The Downloads page gives too little feedback. When nothing has been downloaded yet, the list is just blank, and a new user is not told how to start a download. While downloads are running there is no overall picture: how many are active, their combined speed, and roughly how long is left. When a download fails, the row only says "Failed", and the reason the download manager already knows is dropped. I want the empty list to explain what to do, a running summary under the list, and failed rows that say why they failed. This matters especially for screen-reader users.

Right now the frame builds a TPageList over TDownloadsModel inside a plain vertical layout and wires the model's dataChanged, rowsInserted and rowsRemoved signals straight to UpdateCommands. HandleDownloadError looks up the row by key and calls SetStatus with StatusFailed, and that is all. The download manager probably holds a FailReason on the TDownload, but the frame never reads it, so the row can only say "Failed". An empty list shows nothing at all.

For the empty case, TPageList takes an empty-text string, so I set one that tells the user to search on the Searches page and then double-click a result or select it and press Enter. That instruction covers both mouse and keyboard users. For the summary I add a plain label, made with MakePlainLabel, below the list, and give the list stretch 1 so the label stays one line high. The label gets an accessible name, "Downloads running". A status-bar message or a window title would be easy to miss, and a label that belongs to the page can be reached in the page's tab flow and read by a screen reader.

ShowSummary walks the model's rows with RowsHeld and Row. It counts only rows whose Status is StatusDownloading, and for those it sums Speed and the bytes still to come. Finished and failed rows must not count toward either figure. The bytes left are clamped with std::max against zero, because Received can exceed Size when the size is unknown or wrong, and a negative total would throw off the estimate. The time estimate goes through TimeLeft from the new readable helpers, called as TimeLeft(left, 0, speed). TimeLeft returns empty when speed or size is not positive, so stalled downloads simply drop the time part and do not divide by zero. When nothing is running the text is empty. I only call setText when the text actually changes, because progress events fire often and needless updates would make a screen reader chatter.

The summary has to follow the same events as the commands. Instead of connecting each model signal twice, I wrap UpdateCommands and ShowSummary in one lambda, connect the three signals to it, and call it once at the end of the constructor so the label starts out correct. The old comment mentioned sorting, but only these three signals were ever connected, so I reword the comment to match what is actually wired.

For the failure reason, HandleDownloadError asks m_services.Downloads.Find(key) for the download. Find can return null, because the download may already be gone, and in that case I pass an empty reason. Several other pieces change alongside this. TDownloadsModel::SetStatus takes the reason, stores it as display text on the row, and treats a change of reason alone as a real change, not just a change of status. TDownloadRow gains a Reason field, and List fills it from the download's FailReason for every row it lists. The model's Readable and StatusDescription produce text like "Failed: reason" for tooltips and the accessible description. The readable helpers go into their own unit so the model and the frame share the same formatting.

Tests should cover the following. The summary is empty when no row is downloading. One running download reads "1 download running", and two use the plural form. Speed is summed only across downloading rows. A zero speed leaves out the "left" part. Received greater than Size does not produce a negative time. An error whose download Find cannot locate still marks the row Failed with no reason. An error with a reason shows it in the status text.